Every plot benchmark that draws text carries its own copy of the code that starts a headless Qt GUI application. There are slight variations: two different guard styles and one copy named differently. It should live in one shared place that all the benchmarks use, so the setup stays consistent and is maintained only once.

This benchmark, for the stacked curves of 40, defines its own ensureApplication in an anonymous namespace. The function returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QGuiApplication from a static argc/argv named "velmo_bench". The other benchmarks repeat this. Some hold the application in a static unique_ptr and test that instead of instance(). The Pourbaix one calls it startGui. Text needs the GUI application, and the benchmark main provides none, which is why each file grew its own copy.

I'll drop the local copy and the QGuiApplication include here and include bench/application.h. The call sites keep the same name, ensureApplication, so nothing else in this file changes. The shared version should keep the instance() check, so a second call is a no-op and an application created elsewhere is not duplicated. It should also respect a QT_QPA_PLATFORM that is already set. The build probably needs the shared source added to the benchmark target, which still needs a look. The benchmarks should still run headless with the same results.